When a SketchUp model is converted, faces that have no material of their own come out unpainted. This happens even when the enclosing group or component instance is painted, so the colours and textures a user sees in SketchUp are lost. Callers need an opt-in way to have those faces take the paint of their nearest painted container. They also need a progress report for long conversions, and that requires knowing in advance how many faces the walk will visit.

Right now ConvertFaces reads the front and back materials of each face directly and maps a side only when its handle is non-null. The walk keeps no state about the paint of the groups or instances it passes through, so an unpainted face inside a painted group gets nothing. My plan is to give the converter a public m_inheritMaterials switch and a private m_paint field that holds the paint in force at the current level. ConvertChildren saves m_paint before each child and replaces it with the child's own material if the child has one. It restores m_paint after the recursion, so siblings don't leak paint into each other. One SideMaterial helper picks either the face's own material or the inherited one and reports which it chose, so both sides share one loop instead of two copied blocks. An inherited texture needs care: the side has no UV frame of its own, and its coordinates are in inches. So when the texture is present I rescale them to the texture's tile size.

For progress I'm adding CountWalkFaces with a recursive CountLevelFaces. It memoises totals per entities pointer, so each definition is counted once and then reused for every visible instance of it. It is bounded by kMaxDepth like the walk and uses saturating addition. Tests should pin down that nested paint overrides outer paint, that paint is restored between siblings, that own materials win over inherited ones, that nothing changes with inheritance off, and that a component with repeated instances gets the right face count.